The plugin window has no undo. If someone turns the wrong knob, picks a preset by mistake, or hits RESET, INSPIRE or EVOLVE and loses a sound they liked, the only way back is to rebuild it by hand. The window should keep an edit history. Command‑Z undoes, and Shift‑Command‑Z or Command‑Y redoes. Each gesture counts as one step. Applying a preset is also one step, and undoing it brings back the earlier preset's name and category. The startup sound is not an undoable step, and a host restoring a state clears the history.

Today the parameter tree is built with a null undo manager, so nothing is recorded. applyPresetData writes the name and category under presetIdentityLock, bumps presetIdentityRevision, and hands the values to PresetParameterMapping::apply. getStateInformation calls copyState, and setStateInformation replaces the tree, then fixes up module switches and the infinite and breathe controls. To get a history I give the processor a juce::UndoManager and pass it to the parameter tree. It must be declared before `parameters`, because the tree keeps a pointer to it.

The tree records parameter changes only when it flushes them, which happens on a timer. Without care, a knob move from a moment ago could land in the same step as the next preset load. copyState flushes pending values, so I use it as a commit point. I commit before each new transaction, after a grouped edit, and around undo and redo, so every change ends up in the step it belongs to. performAsOneUndoStep commits, begins a transaction, runs the edit, commits, and begins the next one.

Preset identity is not a parameter, so undoing a preset load would revert the sound but leave the old name showing. Moving name, category and factory flag into the tree would touch the host state format. Instead, each grouped step first performs a small undoable action that remembers the identity before the step and can read and set it. For that I add a PresetIdentity struct with a getter and setter. The setter bumps the revision so the window redraws. applyPresetData then runs its existing body inside performAsOneUndoStep. The editor's performance‑mode choice, which sets two parameters, also becomes one step.

There are some edge cases. The constructor's first factory preset would become an undoable step, so I clear the history after it. setStateInformation clears the history at the end, so undo never reaches back past a state the host restored. getStateInformation can be called off the message thread. Now that copyState flushes through the undo manager, it must not be called there. Off that thread I build an equivalent tree from the parameters' current values, with PARAM children holding id and value. On the message thread I keep copyState.

Building the tree from values exposes a gap. After replaceState, a parameter missing from the loaded state takes its default, but the tree only writes values that change. Its entry stays without a value, and the next copyState save would omit it. After replaceState I walk the state and fill in any entry lacking a value from the parameter itself, using a null undo manager so it is not recorded. The editor also needs keyboard focus and a keyPressed handler for the shortcuts. Escape still closes the about overlay.

Tests should cover several things. Applying a preset and undoing should restore both the parameter values and the previous name and category, and redo should bring them back. Undo with an empty history, right after construction or after setStateInformation, should return false. A parameter change made just before a preset load should undo separately from the load. A performance‑mode click should undo as one step. getStateInformation called off the message thread should contain every parameter, including ones that were missing from the restored state.